The HID emulator only lets a scenario show a device once (appearAtMs) and take it away once (vanishAtMs). It cannot describe what happens at a flashing station. An operator pulls a dongle and plugs it back in, or pulls a finished dongle and plugs the next one into the same hub port. We need scenarios that describe this, with every plug and pull kept in the record. A scenario that would put two devices in one port at once must be reported as a mistake. Without this, the station's multi-device flow cannot be tested against realistic hotplug behaviour.

Today the enumeration tests cover presence only through appearAtMs and vanishAtMs. PresenceFollowsScenarioTime checks that a device leaves the bus and that the record's final onBus goes false. Nothing covers a device that comes back after a pull, or a second device arriving in a port the first one left. The record has no list of presence events to check either. The emulator and the scenario loader need new keys. Going by the behaviour I want to pin down: "plugs" is a list of windows with atMs and an optional pullAtMs, and "plugAfter" names a device plus leftMs. A per-device "presence" array records "plug" and "pull" events with atMs. The restart and record-state tests in other files cover pullAfterUpdateMs and the loader's static refusals, so this file concentrates on enumeration, nodes and sysfs.

For plug windows I want exact boundaries. With a window from 100 to 400 and a second plug at 700, enumeration must be empty at 0 and 99, present at 100 and 399, empty again at 400 and 699, and present from 700 onward. A handle opened during the first window has to die at the pull and stay dead, so a send returns -1 even after the device is back. A fresh hid_open_path on the same node must then work, echoing the report and answering 65 to the send. The record should read plug@100, pull@400, plug@700, with no scenarioErrors. A small PresenceOf helper that flattens the presence list into "event@ms" strings keeps these comparisons readable.

For plugAfter, the next device appears leftMs after the named one is pulled for good. Its node depends on lowestFreeNodes. With it on, the new device takes the lowest free hidraw node, which is the pulled one's /dev/hidraw0. With it off, it keeps its own path, /dev/hidraw5. I loop over both settings under SCOPED_TRACE.

The sysfs side matters as much as /dev. Once the first dongle is pulled, its class/hidraw entry must resolve to nothing. The new device's class entry must resolve through the port, so the resolved path contains /1-3.1/1-3.1:1.0/0003:. That needs the Resolved helper before these tests, so I move it up from beside the later sysfs-chain test instead of defining it twice. Other checks for this case: 499 ms after t0 only the keyboard on /dev/hidraw1 shows, the serial QVB comes through, and a device without hotplug keys, the keyboard, has an empty presence list.

Port conflicts are the tricky case. The loader can reject overlaps it can work out from fixed times, and the record-state tests cover those. But when a plugAfter chain hangs on a device whose timing differs from the port holder's, the clash only shows while the scenario runs. In my case "a" holds port 1-3.1 for good, "c" vanishes at 100, and "b" follows "c" by 50 into 1-3.1. Loading must succeed. The record must show no scenarioErrors at 149 and, at 150, exactly the message that "b" was plugged into port 1-3.1 while "a" is in it, stamped "150.0 ms". Failing the load for this would be wrong, because the loader cannot know it beforehand.

What else changes is mostly outside this file. The loader has to accept and validate the new keys. The emulator has to drive presence from scenario time, kill handles at pulls, free and reassign nodes, and rebuild the sysfs links. The record gains presence arrays and runtime scenarioErrors. These tests pin the observable contract: timing boundaries, handle death, node choice, sysfs links, and the recorded events and errors.